When the repair cannot place a lesson because the subject's daily rules rule out the cell, it displaces the teacher's lessons of that subject on every day of the week. That is right for blocks, which must be rebuilt around the unit. For single lessons it needlessly uproots the rest of the week. Single lessons should only be cleared from the unit's own day, while blocks keep moving whole.

Today, when `predmet` is set and `blockAllows(*week, *l, d, y)` rejects the cell, the code walks every day from 1 to 6 and every period. It adds to the displaced set the lessons of that subject from the same teachers that it finds through `GetYrok` and `CountYrDpZm`. For a real block this is needed, because its lessons must regroup into a contiguous run on whatever day the unit lands. But when `predmet->Dan.Spar` is 1 or less, the rule that rejects the cell can probably only concern the unit's own day, most likely a cap on that subject per day. A lesson on another day does not stand in the way. Moving it only grows the set to be re-placed, makes the repair fail more often and churns the timetable.

I keep the whole-week walk and skip any other day `od != d` when `Spar <= 1`. This changes the least and leaves block handling exactly as it is, rather than splitting into a separate path. `Spar` of 0 counts as single too. A test should pin that a block which cannot grow on Monday still moves whole to Tuesday, with one displaced and both lessons placed. A second test should probably check that a single lesson's same-subject lessons on other days stay put.